The POSIX and Windows file-writing code each keep their own copy of the same temporary-file machinery. Both have the naming scheme, the fixed table of in-flight temporaries that an interrupt or console handler can sweep, the "program is ending" flag, and the parser that reads a process id back out of a temporary's name. The copies have already drifted: only the POSIX side asserts that its atomics are lock-free. I want one shared implementation that both platforms use, so a fix to tracking or orphan cleanup lands everywhere. Behaviour on each platform must stay as it is.

Today this POSIX file builds temporary names from a prefix, the pid and a process-wide counter. It tracks each temporary in 256 fixed slots, and each slot moves through free, filling and held states so that a signal handler can read them. It keeps an `ending` flag, parses an owner pid back out of a file name for `remove_orphaned_temporaries`, and in `remove_temporaries_for_exit` sets `ending` and unlinks every held slot. The Windows file carries almost the same code, but it stores wide paths of up to 1024 characters where POSIX allows up to `PATH_MAX`. It uses `GetCurrentProcessId()` and `DeleteFileW` where POSIX uses `getpid` and `unlink`. That platform-neutral logic is duplicated and is the part I want to share.

The approach is to move the naming, the slot table, the `ending` flag and the name parser into one module that both files include. Only the platform calls stay behind. The shared name builder takes the process id as an argument, so each side passes its own `getpid` or `GetCurrentProcessId`. The bulk removal takes a callback that receives each held path, so POSIX can pass `unlink` and Windows `DeleteFileW`. Inside `create_temporary` I can keep the name `TrackedTemporary` as an alias, so that function's body barely changes apart from qualifying `ending` and passing the process id to the name builder. I considered keeping the parser per platform because its return types differ (`pid_t` against `DWORD`). But the parsing rules are identical, so it is better to have the shared parser return a wide unsigned id and let each caller narrow it.

That narrowing is the main edge case. The old POSIX parser returned 0 for anything above `INT_MAX` and cast otherwise. In `remove_orphaned_temporaries` I now skip an id of 0 or one above `INT_MAX` before casting to `pid_t`. I then still skip our own pid and still rely on `kill(owner, 0)` failing with `ESRCH` before removing anything. The shared parser has to keep every other rejection rule: the prefix check, a missing or leading dash, an empty tail, more than 10 digits before the dash, and non-digits on either side. If it loses any of these, foreign files could be treated as orphans.

The slot table must stay safe to read from a signal handler. So the shared module needs the same lock-free guarantee POSIX asserted, which Windows lacked. The path storage also has to use the platform's native character type and length limit. A path that is too long, or finds no free slot, must still be written untracked, as it is today. `remove_temporaries_for_exit` must still set `ending` before the sweep, because `create_temporary` checks the flag both before and after creating the file to close the race with the sweep.

Other code needs a look as well. `remove_temporaries_and_end` and the Windows console handler probably still walk the old slots directly, so they need to use the shared table or the same bulk removal. Any other references to `slots`, `kHeld`, `track` or `untrack` in either file have to go. The build must compile the shared module on both platforms.

Tests should check the parser directly. Valid names should yield their id. A missing prefix, a missing dash, an empty part, non-digit characters and an over-long pid field should all yield 0. On POSIX, an id above `INT_MAX` must be ignored by orphan removal. On the tracking side, a temporary should be listed while its tracker lives and freed afterwards. The exit sweep should remove exactly the held paths and set `ending`, and after that `create_temporary` should refuse to create new temporaries with "the program is ending".